When the departure plan is printed, text labels should not paint their own opaque background over the hour bands and the shaded first entry. Only those bands and that entry should appear as filled areas, so the shading stays visible under the printed texts.

The NachtstundenVorUndNach test prints a departure plan into the recording printer from AbAnPlanAufzeichnung. So far it only checks the texts: the "Nächte vor/nach Montag bis Freitag" labels and the hour text appearing twice. Nothing checks what gets filled. If a text output also lays down a filled background, the band shading under it is covered, and no current assertion would catch that. The printing code probably sets a brush or background mode that is left in place when texts are drawn. I still need to look at where the brush is reset after the bands and the shaded entry are filled, and make the text background transparent there. Those filled areas themselves must stay as they are.

For the test, I want to pin down the exact number of fills on the first page of the recorded output: `drucker.Seiten.front()->Flaechen.size()` should be 3. That covers the two hour bands and the shaded first entry, and a comment will say that texts keep a transparent background. An exact count is stricter than "at least three", so an extra fill from any text would fail the test. The assertion belongs before the recorder is reset for the arrival plan, because it applies to the departure print. The arrival plan probably deserves the same check later, since it mirrors the band layout.